The kernel source that holds the blend kernel has no simple, known test pattern to write into a destination texture. A fixed 12 by 12 black-and-white checkerboard is wanted, so output can be told apart and checked by eye or by a test. It should fill any destination size and need no host-side class.

Right now the file defines only kernel_blend. It samples the overlay with the chosen interpolation, and optionally a mask bicubically, to the destination size and blends them over the source. Nothing here writes a fixed pattern. I want a checkerboard, and it should keep the same signature shape as the other image kernels: a read texture in the source slot and a write texture as the destination. That way whatever dispatches image kernels by name can probably launch it without new argument handling. The read texture, which I call levels, is kept only to hold that place and is never sampled.

For each texel I compute the cell as gid.x * 12 / size.x and gid.y * 12 / size.y in integer math. Because gid stays below size, the index stays within 0 to 11, and the boundary check returns early for threads outside the image. Cells where i + j is even are opaque white and the rest are opaque black. Integer multiplication before division avoids float rounding at cell edges. When a side is under 12 texels, some cells simply do not appear. A test should check corner texels and a pixel on each side of a cell edge at a size that does not divide evenly by 12.